The round-trip mode tests cover mono and stereo audio members but no WAV with three or four channels. Audio decoding for those channel counts goes untested, so a fault in channel rotation or in handling per-channel state could go unnoticed.

The parameterised mode cases list text, code with padding, noise and a two-channel WAV in audio mode. I am reworking the audio decoder in Rar20Unpacker. DecodeAudioStretch now picks a DecodeAudioSymbols instantiation by channels_, with separate cases for 1, 2 and 3 and a default that takes 4. Each instantiation decodes one symbol at a time up to channel 0, then whole rounds across the channels, then the remainder one at a time. Within a round the bit cursor advances only before every third symbol. Each channel's error terms are also now stored as d, D1 (kept three bytes back) and the channel delta, with D2 to D4 rebuilt from D1. The existing stereo case only exercises the 2 path, so I am adding cases for 3 and 4 channels.

I pick odd sizes, 90001 and 100003, because neither divides evenly by its channel count. That leaves a partial round at the tail and lets stretches begin partway through the channel cycle. The new-table symbol 256 can also fall in the middle of a round. For three channels, a round of three symbols relies on the three-per-advance limit. For four channels, the fourth symbol has to advance the cursor again. The tests should show that each of these widths round-trips byte for byte.